On the chart wheel, bodies that crowd together are today spread apart along a single ring. In a stellium this can push symbols far from their true longitudes, out of their own sign or house. On a small wheel it is worse: the texts keep a minimum pixel size, so the spread grows further. The wheel should keep each body as close to its true place as it can. Crowded bodies should stack inwards in extra rows before they spread sideways, and should stay within their sign and house while there is room for that. On a small wheel the body texts should get smaller, and the degrees can be dropped, rather than the bodies moving. The cusp degrees of the other houses should also be labelled outside the wheel.

At present the layout puts every body symbol in one row. Spread works on a fixed array of kBodyCount longitudes and holds the symbols at least a gap apart. Each crowded cluster is centred on the mean of its members' true places. Body fonts have a pixel floor of kMinGlyphPx and kMinTextPx. On a small wheel that floor widens the body band and makes the gap larger, so bodies move further. spreadLimitDeg is one allowance for the whole chart, and nothing keeps a symbol inside its sign or house.

I plan to let a crowded group use a second and a third row further inwards before spreading along a row. Spread becomes general over any number of items, so it can run per row. It also takes optional per-item (low, high) bounds, with a flag that reports whether those bounds could be kept. If keeping the gaps forces it, the bounds are dropped, because overlapping text is worse than a symbol slipping across a cusp. Sign symbols, house numbers and angle labels keep their pixel floors. Body texts shrink with the radius instead, and the degrees are left out when space runs short. A single item needs its own case, because its widest empty arc is the whole circle. The header needs a row field on WheelBodyPlace and a bodyRows count on WheelLayout. spreadLimitDeg now means the largest distance any symbol actually stands from its true place, not a bound that is fixed beforehand.

The tests should check these properties at every size. Each symbol stands along the direction of its spread longitude. Within a row, no body overtakes another. No text of one body overlaps text of another body or any fixed label, and all text stays inside the picture. Where there is room, each body stays in its own sign and house.